Emailing a proposal and exporting the monthly table are supposed to refuse exactly the plans that Print refuses. Today each of them carries its own copy of the list of required planner fields, so the rules can drift apart. One shared, authoritative readiness check is wanted.

In this file a static-looking helper, WhyPlannerCannotPrint, asks WhyNotPrintable about the client, station, salesrep, budget and total form fields. Only code in this file can reach it. SendProposalByEmail and ExportMonthlyTable each build the same five-field list inline. If someone adds a required field to one copy, the others silently fall out of step with Print. The export comment already says the table is offered for the plans Print takes.

I could make each caller include this file's helper through a header. It is cleaner to move the helper next to ReadPlannerProposal, in the planner-proposal source, and include print_readiness.h there. I would declare it in its header and call it from the email and export paths. Then I delete the copy here.

Anything in this file that still calls it needs the new header included, and that needs a look. Behaviour should not change at all. A test should pin down that Print, email and export all refuse on the same missing field and give the same reason text.